The background reads that open the catalogue file, to gather the articles with varieties and the name blocks, compete with lookups the user is waiting on. They should step aside for running lookups before they open the file, so that lookups stay responsive while the background reading proceeds.

Today ArticlesWithVarieties::readFrom opens the file read-only at once, sets a busy timeout of 2000, and reads with its own StatementCache. It does all of this on whatever thread started it, whether or not a lookup is running at that moment. NameBlocks::readInBackground does the same. Both are background work, and both may contend with lookups for the file. I want one shared point where background reading defers to lookups, so I plan a small header in lookup/plan, background_reading.h, with a yieldToLookups() call. Each reader calls it just before sqlite3_open_v2. A single helper keeps the policy in one place and avoids a separate wait in each reader.

The call has to come before the open, so no connection is held while the reader waits. The rest of readFrom, including its failure path when the open fails, stays as it is. A test should pin down that a background read does not start while a lookup is in progress, and that it still completes after the lookup ends. How yieldToLookups learns that lookups are running still needs a look.